The lines panel of a document page has no context menu of its own. Insert and delete for lines are not reachable from the grid the way the page's other parts expose their actions, and a read-only (locked) document has no single place to switch those actions off. I want the lines grid to offer "Insertar" (Insert key) and "Eliminar" (Ctrl+Del) on its right-click menu. The shortcuts should work only while the grid has focus. Deleting should still ask the user and tell the picker. A locked document should disable every item on that menu, including items a document kind adds.

Today the panel has a public method named InsertarLinea() that adds a blank line at the cursor's row and opens its first typed cell. It returns false, with the reason told, when the document keeps its lines. The page is being reshaped so that each part owns its controls and context menus, while the page only coordinates. The lines panel is the part still missing its menu. I give the panel a QMenu, popLineas, and two QAction members. The natural name for the insert action is InsertarLinea, which clashes with the method, so I rename the method to InsertarLineaEnBlanco. Every caller of the old method needs a look, probably in the page and in kinds' pages. This header also needs forward declarations of QAction and QMenu.

Deleting a line is not the panel's job. The page asks the user to confirm and then notifies the picker. So I don't implement deletion in the panel. I add a signal, EliminarLineaPedida, that the "Eliminar" action emits and the page connects to. That keeps the panel knowing the document only through its lines, as its header comment says.

The actions are added to dbgLineas with Qt::WidgetWithChildrenShortcut, so Insert and Ctrl+Del don't fire from the header fields. DesactivarMenus disables every action in popLineas rather than only the two known ones, because a kind may add its own items. A test should check three things: Insert in the grid adds a line, Ctrl+Del emits the signal, and after DesactivarMenus neither works.